Sending the whole wallet ("send all") currently leaves small coins behind, the ones worth no more than the fee of spending them. Draining the wallet should spend every spendable coin, so nothing is stranded. When the coins cannot cover the fee, the user should get the usual "not enough after fee" message.

Today select_coins has only `drain`, which spends the coins that raise the drain output and leaves any coin worth no more than its own fee unspent. build_tx sets `drain` from `drain_to` and never uses `params.drain_wallet`, so send-all strands dust. I am adding a separate `spend_all` flag to CoinSelectionRequest rather than changing what `drain` means. A drain to an address without draining the wallet still wants the largest output, so `drain` keeps that behaviour. With `spend_all`, every candidate is taken, and the request is refused only when the total cannot pay the fee plus, with `drain`, an output of at least the dust limit. That refusal still starts with "Insufficient funds: ".

Callers need to tell this refusal apart from other errors. So the header exposes is_insufficient_funds, a prefix check against a shared constant, and prepare_send_all uses it to map the refusal to its Russian "not enough after fee" message. build_tx has to set `spend_all` from `drain_wallet`, and the drain_wallet comment needs updating. The payment test should pin down three things for send-all: the input count equals every coin, the output equals the total spent less the fee, and a build succeeds exactly when the margin over all coins is non-negative.